When a year table is printed, the right-hand part of the table is missing from the paper. The year tables have twelve month columns, and the rightmost ones, December included, are cut off at the page edge. Printing the active window has a similar sizing problem. Many windows end up small in a corner of the page, or stretched oddly depending on screen width.

Every printed table should carry all of its values. Wide tables should shrink to fit the paper. Printed window pictures should fill the page sensibly, because a printout that loses data or wastes the sheet is useless.

Right now printTable builds two fixed fonts, 50 pixels for the heading line and 40 for the rest. It measures the widest line in the normal font and sets x0. For the month table x0 is a flat 300. Otherwise it is the larger of 50 and the centring offset. Nothing limits the width, so a year table wider than page.width() simply runs past the right edge. The line-height step when paging also uses the fixed 50 and 40.

My plan is to measure the widest line at the 40 size and compute a scale with a small shared helper, TableFitScale, in a new print_fit header. The helper takes that width and the usable width, which is the page minus a margin on each side. The margin is 300 for month tables and 50 otherwise. I scale both heights by that factor and then re-measure the widest line with the scaled font so centring still works. The page-break check must use the scaled heights too, otherwise pagination drifts. Shrinking the font is better than splitting the columns over two pages, because a year table is read across the months. The helper probably should never enlarge a narrow table past its current size; I need to confirm that in the helper itself. The same helper file can hold FitPictureOnPage for printActiveWindow. That replaces the screen-width heuristic with landscape-when-wider-than-high and a plain fit of the picture to the viewport.

The test prints every YearTableKind to PDF and runs pdftotext on it. It builds the expected tokens with BuildYearTable for TableTarget::Print and checks, as a multiset, that each token turns up in the extracted text. That pins down that the December column survives. It relies on pdftotext being installed, so the waitForFinished assertion should fail loudly if it is not.